Workbooks made in current versions of Excel often use Concatenate, Concat, TextJoin, Trim, Text and NumberValue. Our engine has no such functions yet, so those formulas fail to calculate and the sheets are of little use when opened. I want these functions to behave as Excel does: how numbers, booleans and empty cells are written, ranges read row by row, errors passed through, Excel's limit on text length, and number formats in Text. They should also follow the user's locale, such as a Russian comma decimal separator, so results look right to those users.

The text function suite today covers the older text functions and checks that evaluated texts are released, comparing a count before and after. Nothing covers the joining functions, Trim, Text or NumberValue, because the engine does not have them. The function table is gaining rows for newer Excel functions, such as IfError and the other logical ones. The text functions probably need rows of their own as well, and I still need to look at that part of the table. Here I want tests that fix the behaviour I implement, so that it matches Excel and not whatever is easiest to write.

For the joins, the key point is that each value is turned to text the way the & operator writes it. So 2.5 stays 2.5 and TRUE becomes "true" in our rendering. Concat over a two-dimensional range has to go row by row, which means A1:B2 gives 1, true, 2.5. TextJoin's second argument controls empty cells. With FALSE the blank A4 still adds a trailing delimiter. With TRUE, empty literal strings are also dropped. A second argument that is text and cannot be read as a boolean is #VALUE!. An error in any joined cell, like A5's division by zero, must come through as that error and not be skipped.

Excel caps a text at 32767 units, and a join is the easiest way to go past it. I plan to fill 40 cells with Rept of a ten-letter string 99 times, 990 units each. Joining all 40 must give #VALUE! from both Concat and TextJoin. Joining 33 of them gives 32670 units, which is still under the cap, so Len has to report it exactly. Together the two cases pin the bound from both sides. Trim should only squeeze and strip ordinary blanks, so a tab inside the text stays where it is.

Text should reuse the number format code we already have for cells instead of a separate formatter. That keeps grouping, percent, dates and times the same everywhere. I want cases for: Excel's "e" year code; a plain serial shown as a date; a fraction of a day shown as h:mm; a blank between a date part and a time part; and "@". For text input, a text that reads as a number is formatted as that number, and any other text comes back unchanged. An error value passed in comes back as the same error.

NumberValue is a small parser with its own rules, so it needs the most edge cases. Blanks can appear anywhere. Each trailing % divides by 100, so "50%%" is 0.005. An empty text is 0. A group mark before the decimal point is simply dropped, so "1,5" is 15. A group mark after the decimal, a second decimal point, the same character given for both separators, a bare exponent and a lone sign are all #VALUE!. When no separators are passed, they come from the locale.

Last, I want a locale test that sets the decimal separator to a comma, the list separator to a semicolon, and a no-break space as the group mark. Then Text writes "1 234,57" with that space. The joins write 1,5. NumberValue reads the no-break-space grouping by default but still honours an explicit "." argument. This test checks that the functions read the locale at call time and do not hard-code the English separators.